When the program is killed in the middle of saving, hidden temporary files stay behind in the program folder and its prints folder, and nothing ever removes them. They should be cleaned up at start, but only when no other running copy could be using them. New files should also get a stable permission mode.

Today `main` handles the workbook-reader child, builds the application, takes the program lock and then prepares the folder and opens the database. It never looks for what a killed write left behind. The new-file mode in SafeFile comes from `umask(0)` followed by restoring the old mask. That briefly changes the process mask, so another thread creating a file at that moment gets the wrong mode. I will read the mask once through `StartUmask` right after the reader-child check and before `ProgramApplication` exists, while this is still the only thread. Later writes then take the mode from that cached value. The result is discarded here on purpose because only the first read matters.

For cleanup, I call `removeLeftoverTemporaryFiles(folder)` only when `lock.held()` is true. If the lock is not held, another copy may be mid-write, and its temporary file looks the same as a leftover. The call goes before `prepareProgramFolder` and `Database::open`, so a leftover journal or wal is gone before SQLite touches anything. A test should pin down the strict name pattern: leading dot, non-empty name, the mark, six alphanumerics, and an optional SQLite suffix. It should also check that both the prints subfolder and the top folder are cleaned, that other folders are not, and that directories and symlinks are kept.